The rule editor sheet shows all of its user-facing text as fixed English strings. That covers the Add Rule and Edit Rule title, the intro sentence about top-to-bottom matching, the Type, Policy and Value captions, the Cancel, Add and Save buttons, and the "This rule will match" confirmation with its Back button. Because of this, the sheet stays in English when the app runs in another language, even while neighbouring screens are being made translatable. Every visible string in this sheet should be extractable for translation and shown in the user's language. Behaviour and object names should not change.

Right now FRWRuleEditorSheet builds every visible string with QStringLiteral. That covers the window title chosen by the editing flag, the intro label, the captions passed to caption() for the type combo, policy combo and value field, the Cancel button, and the confirm button whose text is "Save" or "Add". In commit() it also covers the QMessageBox title and text, both "This rule will match", plus the "Back" reject button. QStringLiteral strings never go through the translation system, so lupdate never extracts them and no installed translator can replace them. That is the whole cause. Nothing in the logic is wrong.

The fix is to route each of those strings through tr(). The sheet is a widget, so tr() is available and uses the class as its context, which gives translators a clear grouping. Other screens are getting the same treatment in parallel: the node editor sheet, the rule view controller and the policy view controller all now use tr(). In the policy controller a file-scope array of mode descriptions uses QT_TRANSLATE_NOOP, because it is initialised outside any class member. Here every string is built inside the constructor or commit(), so plain tr() is enough and I have no need for NOOP markers.

Some strings must stay as QStringLiteral. Object names such as ruleEditorSheet, policyComboBox, valueLineEdit, cancelButton, confirmButton and confirmMessageBox are identifiers that tests and styling probably depend on. The map keys "type", "value" and "policy" are data, not display text. Translating any of them would break lookups. The rule type and policy values in the combos come from callers and stay outside this change.

A few details matter. The title line reads windowTitle() right after setWindowTitle, so it picks up the translated title with no further change. The alert's accept button copies m_confirm->text(), so it automatically shows the translated "Save" or "Add", and I don't need a separate string for it. The two "This rule will match" literals will produce one shared message entry in the same context, which is fine. The intro sentence is split across two adjacent literals; they concatenate at compile time, and lupdate should still read it as one source string. The informative text comes from FRWRuleText::explanationForType, and whether that helper is translatable is a separate question I still need to check. The hint label starts empty and is filled elsewhere, so its text needs a look as well.

I am not changing control flow, layout sizes or signal wiring. The reformat of the intro label call is only there because the shorter tr() call fits differently. The 460 by 280 fixed size stays the same, although longer translations could be clipped. That is worth keeping in mind, but it is not something to solve here.

Tests should confirm that with no translator installed, the English text is exactly what it was before. That means the "Add Rule" or "Edit Rule" title depending on editing, the "Add" or "Save" confirm text, and the message box with its "Back" button, all still reachable through the unchanged object names. If the test setup allows it, installing a small QTranslator for the FRWRuleEditorSheet context and checking that the title and button text switch would prove the strings really go through translation. The rule map handed on after acceptance should be unchanged.